Deleting entries, renaming an entry and rebuilding the archive are in the menu, but right now all three commands do nothing when chosen. The file manager should actually delete the selected entries, rename one entry in place, and rebuild the archive so the remaining data is packed together. This must work for both archive versions. If something fails partway, the archive on disk must stay consistent, and the list must show what the archive really holds.

Right now DeleteFiles, RenameFile and RebuildArchive are empty bodies. The header already declares the version-specific pairs for replacing files. I'll follow that pattern for the other commands: DoDeleteFiles/DoDeleteFilesV2, DoRenameFile/DoRenameFileV2 and DoRebuildArchive/DoRebuildArchiveV2. Each public command shows its dialog and then dispatches on IMGArchive.bVersion2. Delete takes all the indices at once, largest first, so the directory is written a single time and is never left holding only part of the selection. Some work is shared across versions. Rename writes one 32-byte record at a position, and that position differs by version. Rebuild copies each entry's sectors to its packed offset. So RenameRecord and CopyRebuiltEntries become private helpers. The latter takes IFile and TIMGFileEntry, which means the header now needs archive/img_format.h.

Failure handling matters most here. When a write throws after it may already have landed, the in-memory record and the list no longer match the disk. RereadAfterFailure reloads both from disk and lets the original exception propagate, so the user sees the command's own error, not a second one. Edge cases:
- Renames over 24 bytes once encoded.
- Characters the code page can't hold.
- Packed offsets overflowing int32.
- Negative sizes, which should count as empty.

Tests should check that a rename changes exactly one record, and that a multi-delete writes the directory once. They should also check that a rebuild packs offsets back to back, and that a failed write leaves the archive and the list matching the disk.